The diagramless game tests open a fresh puzzle twice to cover two halves of one story: that "." places and takes away black squares with Annulla, and that placed black squares survive Salva and reopening. The second test repeats setup the first already has, and it checks the save against a state built only for it. One test should cover the whole cycle, from placing through undoing to saving and reading back, and end on the state the player actually reached. The suite should stay lean without losing any coverage.

Today TheDotPlacesAndTakesAwayABlackSquareAsOneStepEach opens an empty-schema game and places a black square at (2,2). It takes the square away again, puts a letter back over it, and uses Annulla to restore cell (3,1) as a white square holding "S". A separate test, ThePlacedBlackSquaresAreSavedAndReadBack, opens the same kind of game again, places a dot at (2,2), types "C" at (1,1), saves, reopens gioco.ipuz and expects rows "C...", ".#..", "....". The only thing it adds is the save round trip, and it builds its state from scratch to get there.

I want to fold that round trip into the end of the dot test. At that point the grid already holds the "S" at (3,1) that Annulla gave back, so it can play the part the typed "C" played. I only need to move to (2,2), type ".", save, reopen, and expect "..S.", ".#..", "....". This is stronger than the old test. It shows that a letter restored by undo is written out and that a black square placed after an undo history is saved too. I also extend the leading comment to say that Salva keeps them. Then I delete the separate test.

The sibling tests elsewhere are being merged the same way. The locked .puz test now also covers the time and the marks. The read-only save test no longer skips for root, but checks that the replaced file keeps its 0444 mode. So this fits a general tidy-up, and it needs no production change. The expected grid has to match the column-first coordinates that vai and cella use, with (3,1) as row one, column three.